The snapshot record set works out which select-list item each result column comes from with a private helper. That helper knows only the kind of each item, not the column name an item refers to. Other code will need the same column-to-item mapping, and for items that name a column it will also need that column's name. Today the logic sits inside this file and is not reusable. The mapping should live with the query translation, so it can be shared and can carry the named column. Which columns the snapshot treats as writable must not change.

Today `ItemOfEachColumn` lives in this file. It counts the `*` items in `translation.items` and divides the remaining result columns evenly among them, since every star of a single-table select stands for the same columns. Each star expands into that many `kColumn` entries and every other item maps to one entry. If the total does not equal `count`, every column is treated as `kExpression`. `Load` then uses the kind per column as one of the conditions for `column.writable`. The helper returns only `SelectItem` values, so the name of the column an item refers to is lost. That name exists in `translation.item_columns`, and other consumers will need it.

I am moving the logic into the dialect layer as `dialect::ResultColumns(translation, count)`, next to `Translation`. It returns a `ResultColumn` holding both the kind and the column name. A star's columns get an empty name because they take the table's names. A non-star item takes `item_columns[k]` when that index exists, and an empty string otherwise. Keeping a separate vector of names beside the old helper would mean two parallel mappings that could drift apart, so a single struct is better. The mismatch fallback stays the same: every column becomes an expression with no name. The writable condition in `Load` only has to read `.item` in place of comparing the element directly, so which columns are writable stays exactly as before. Other files are moving `ConnectionTarget` and `ParseConnectionText` into the dialect namespace at the same time, and their includes follow.

Tests for `ResultColumns` should pin down several cases. A plain column list should give names from `item_columns`. `*` alone, and `*` mixed with named items, should expand correctly, with the star's columns left unnamed. Two stars should split the columns evenly. A count that cannot be matched should give all expressions. An `item_columns` list shorter than `items` should give empty names. A record-set test should also confirm that writability does not change.